Two screens each keep their own copy of the code that reads, decodes and splits a panel record. Both copies read the record and then look up its length in a second pass over the file. If the file changes in between, the length may not match the bytes in hand. I want one shared reader that takes the length from the read itself.

Today one file has ReadPanelRecord and another has an identical ReadPanel. Each calls PdbReadRecord and then PdbRecordSize. PdbRecordSize probably locates the record again, repeating the header, status and entry lookups. That costs extra I/O, and the second look can disagree with the buffer, so PdbDecodeRecord and SplitPanelRecord could run past the data. I could keep the two copies and only fix the length, but that leaves the duplication in place.

My plan is to give PdbReadRecord an optional length out-parameter. It gets 0 when the record is null and is defaulted, so other callers still compile. I will also fold the count and size lookup into a single helper that both LocateRecord and PdbRecordCount use. Then I declare ReadPanelRecord once in this header, which now needs cstdio for FILE, and point both screens at it. The shared reader clears *out first, so a null db, n ≤ 0 or an unreadable record leaves an empty PanelRecord. Tests should check that case, a record under 4 bytes returning false, and that the reported length equals the bytes actually read.